Loading a Windows bitmap for a card trusts whatever the file's headers say. A file of a few dozen bytes can claim 20000 × 20000 pixels, an 8000 × 8000 RLE image, a header of a gigabyte or 92 million colours, and the loader commits large amounts of memory before it finds out the data is not there. Such files should be refused with a clear reason, and refusing one should cost almost no memory. Bitmaps larger than 4096 pixels in either direction are far beyond anything a card printer can use and should be refused too. Sound files, including RLE8 and the OS/2 12-byte header, must still load.

Today `TBitmap::LoadFromFile` passes the file's bytes to the image module behind `ScorpaGfx_LoadBitmap`, and that module relies on the system toolkit. The only guard is that the toolkit eventually fails on something malformed. The existing test, where a width of 2^31 − 1 throws, passes for that reason. The toolkit probably sizes its pixel buffer from the declared width and height before it reads any rows, so a 70-byte file claiming 20000 × 20000 at 24 bits still costs about 1.2 GB before the short read is noticed. Colour counts and header sizes are probably trusted in the same way.

I want a header check in our own code that reads only the fixed fields and compares them with the file's real length. It allocates nothing in proportion to what the headers claim, and on refusal it gives a reason that `LoadFromFile` can put into its `platform::Error`. Capping memory with an rlimit, or waiting for the toolkit to fail, would still let it allocate first. So I reject the file before decoding. I also cap each side at 4096 pixels. A card is 1012 × 638 dots at 300 dpi, so 4096 still holds a whole card at 1200 dpi, and nothing printable is lost. A whole-file cap follows from that: the largest accepted bitmap at 32 bits per pixel, plus a mebibyte. As a second line of defence, the module itself should stop the toolkit once the size is known and before pixels are allocated, in case something reaches it without passing the check.

The check has to reject several other things too. Header sizes other than 12, 40, 52, 56, 64, 108 and 124 are refused, which covers a claimed 1.1 GB header. So are bit counts outside 1, 4, 8, 16, 24 and 32. RLE8 is only allowed at 8 bits, RLE4 at 4, and bit fields at 16 or 32. Any other compression is refused, JPEG included. A height of zero, or a width of zero or less, is refused. A negative height means top-down and is made positive; I do the sign flip in 64 bits so that `INT32_MIN` cannot overflow and then fails on size. Compressed top-down files are refused. The 12-byte OS/2 header stores 16-bit dimensions and 3-byte palette entries, so it needs its own branch.

Colour counts need care. A palette used at 8 bits or fewer may not list more entries than the bits can index, so 257 at 8 bits is refused. A zero count means a full table, and that table must actually be in the file. A huge count at 24 bits must not be believed either. For uncompressed data the rows, padded to four bytes, must fit between the data offset and the end of the file. RLE data cannot be bounded that way, but a declared image size larger than what is left of the file is still refused.

The test file needs the module's header, `dlfcn.h` for opening the module directly, and `sys/resource.h` for measuring memory. A shared helper in the bitmap test support builds files with arbitrary header fields, so I can hand-craft each liar.

The tests should pin down several things. Every liar is refused both by the header check, with a non-empty reason, and by `LoadFromFile`. The first two liars really are 70 and 56 bytes long. Each malformed field is refused on its own. The boundary sits exactly at 4096 against 4097, in both directions and for top-down files. A plain 8-bit file reports the expected width, height, colours and data offset. A small RLE8 file and an OS/2 file decode to the expected pixels. The module refuses 4097 × 8 and 8 × 5000 but accepts 4096 × 8. Last, a child process loads every liar and exits zero only if all were refused and its peak RSS grew by less than 100 MB. Peak RSS is per process, so the measurement has to run in that separate child.